While the settings dialog is open, the refresh timer reloads the module's settings, and that overwrites whatever the user has typed or ticked but not yet confirmed. Pressing OK then saves the reloaded values, not the user's edits. The reason is that the rest of the module reads its settings straight out of the dialog's controls. A refresh should keep the user's edits in the open dialog: OK saves exactly what is on screen, and Cancel restores the stored settings. Scripts and tests also need to find every control of the dialog by a stable name.

Right now `TfrmManagerSetting` is more than a view. The header comment says its controls hold the module's current settings, and every other part reads them from there. `setValues` writes a `ModuleSettings` into the controls, and `values()` reads them back out. Cancel calls `host_.loadSettings()` so the controls get refilled. `done` calls `settingsAccepted()`, which carries no argument, so the host has to read the controls itself. Every time the host reloads settings, for example on a timed refresh, the loaded values land in the widgets. If the dialog is open, the user's unsaved edits are lost, and OK then stores the reloaded values.

The fix is to make the host own the settings value and let the dialog show a copy of it. I considered keeping the controls as the source of truth and skipping `setValues` while the dialog is visible. That would still leave every reader tied to widget state, and the reload itself would have nowhere to live. So the host loads into its own value. The dialog is filled only when the host decides to show it. On OK, `done` passes `values()` to `settingsAccepted(const ModuleSettings&)`. Cancel becomes `settingsCancelled()`, which lets the host reload and re-present the value. `cancelled_` still stops `done` from saving.

The burner's drive list is part of what the dialog shows, so the separate `setDrives`, `driveCount` and `selectDrive` go away. `setValues` takes the drive list as well. It clears and refills `cboDiscPath` under a `QSignalBlocker`, so filling the list doesn't trigger `driveChanged` on the host, and then selects `v.cdWriter`. The old code only changed the selection when the index was at least 0 and below the count. Because the list is now rebuilt on every call, an out-of-range stored drive has to be handled explicitly. It becomes -1, which leaves no entry selected. A negative stored index goes to `setCurrentIndex` as it is, and Qt probably treats that as no selection too. The drive list itself probably moves into the host's session state, so the existing drive test has to set drives there instead.

For the naming, I'll add a small `named` template that sets `objectName` and returns the control. That lets every construction stay a single expression. `pathEdit` takes the edit's name and names its button `<name>Button`. That means the temp-path and export-path buttons, which are locals today, need to become members, `sEdtTempPathButton` and `tDownPathButton`, so tests can reach them. The connects then use those members. The sketch radio buttons get indexed names, with the index also used as the group id. Check boxes get their names passed through the `box` lambda. The names simply repeat the member names, so nothing new has to be learned.

Other work is needed outside this file. The header signatures and comments change, and so do the host's implementation of the new interface and its session fields. Other callers of `setDrives`, `driveCount`, `selectDrive`, `loadSettings` or `settingsAccepted()` still need a look, and so does every place that reads settings from the dialog's controls. The host is also gaining an `alert` hook that the dialog's handlers can use to report failures.

A test should open the dialog and type into `edtShowScale`. It should tick `ckAutoSave`, change a stored key such as `FixWidth`, and run the refresh path. Then it should check three things: the controls still show the user's input, the host's loaded value picked up the new key, and OK stores the user's edits. The existing tests should keep passing after the changed calls: OK saves every key, Escape and Cancel restore, and a stored drive selects an entry in the list.